Pressing F1 in the test wizard dialog does nothing, even though the dialog is tagged with help context 5. Users expect F1 to open the wizard's help page, as it should throughout the editor, so that they can get guidance in the middle of the wizard.

Right now the wizard constructor only sets the "HelpContext" property to 5 on the dialog. Nothing turns an F1 keypress into a help request. The property is probably read by some generic help handler in the main window, but that handler can't react when this dialog has focus. The keystroke goes to the wizard and dies there. Rather than rely on an event filter somewhere else, I'll give the dialog its own F1 QShortcut. Its activation calls frmMain->ZobrazNapovedu(5), with a null check on frmMain because the wizard can be built when no main window exists, as in tests. That needs the QShortcut and EditorContext includes. I'll keep the property as it is, since other code may read it.

The test should activate the wizard window, wait until it is active, send an F1 key click and check that the recorded editor calls include "ZobrazNapovedu 5". That pins down both the key binding and the help context number.